The two reply-compression paths each carry their own copy of the logic that cuts a large reply into parts small enough for a compressor that counts its input in 32 bits. The copies can drift apart, and the size limit sits far from the place it is used. I want that slicing in one place, with no change in how replies are compressed.

Today `GzipForReply` and `GzipToKeep` each take up to `kLargestPart` (one shifted left by 30) bytes off the front of the remaining view with `substr` and `remove_prefix`, then point the stream at that part. The only reason for the limit is that both compressors count their input in 32 bits, but the constant's comment and its two uses are far apart. Each call site repeats two lines that have to stay in step: the take and the advance. I will fold them into a small function in the anonymous namespace that takes the remaining view by reference, returns the next part and advances the view. I considered keeping the constant and only sharing the size, but the size alone was never the part likely to go wrong. The pairing of slice and advance is.

The order still matters in `GzipForReply`. `end_of_stream` is set from `bytes.empty()` after the part is taken, so the helper has to advance the view before it returns. Any part is at most one shifted left by 30, so the casts to `uint32_t` and `uInt` stay in range. The callers already guard with `!bytes.empty()`, so the helper never hands back an empty part there. A test should round-trip a reply larger than the limit through both paths and check the output byte for byte. A second test should cover an input exactly at the limit, which must produce one part with end of stream set.